Opening a folder row in the listbox still builds a full list of the child names first. The folder keeps its children as one text in its own cell, separated by a marker, and every expand splits that text into a separate list of names before any rows are added. For a folder with a million entries, that list is built again on every opening. I want a folder's child list to open straight from that cell, with no list of names made. The rows, cell texts, returned last row and view notifications must stay exactly as they are now.

Right now `Window1::LB1_ExpandRow` calls `fw::SplitFields(children, kChildEnd)`, and that fills a vector with one string_view per field. The vector then goes to `Listbox::AddRows`, which passes it on to `ListboxRows::AppendChildren`. That function stores each text, or borrows it when it is a view of the list's own cells. So the names already lie in the row's cell, yet a second array of views is made and walked. To avoid that, I'm adding a form of `AddRows` and of `ListboxRows` that takes the field text and the marker directly, and walks the fields one by one.

The fast path only holds when nothing can move under the views. The fields and the parent name (column 1) must both lie inside one of the top row's own cells. I find that by comparing addresses against `m_text`. The append must also be inside the batch for that top, with no rows removed in the batch and no unpublished tops. In that case each child is just offsets into `m_text` marked as borrowed. Nothing is stored, so `m_text` does not reallocate while fields are still being found. I reserve the children vector once from a field count so it grows in a single step. In every other case, such as text from elsewhere, no batch, an empty list or a parent name from outside, I fall back to `AppendChildren` with `SplitFields`, so behaviour matches by construction. The splitting loop that currently sits privately in Text.cpp has to become shared, in a fields header with a for-each and a count, so that both paths split the same way. That includes marker matching with case folding when the marker has letters.

The edge cases need care. An empty list must still give one empty row, as `SplitFields` does. An empty field gets no cell text. An empty parent is allowed. Markers can sit back to back or overlap text, as in "a<<>>b". The view must still receive the same inserts and sets, and the return value must still be the flat row of the last child.

The test compares against the loop that the documentation promises: `AppendChild` plus two `SetCell` calls per split field. It runs over several lists and markers, including empty, all markers, nested angle brackets, a long field, a single-letter marker and a multi-byte one. It runs each case in a batch and out of one, and with the list taken from the row's own cell and from a separate string. It checks that the returned row equals the loop's row count minus two, that every cell matches, and that the observer logs are equal.